The main editor form has grown into a catch-all class. It carries the tree navigation calls directly (selecting and finding nodes), the file-opening entry point used for a file given at start, and click handlers that the tests and benchmarks call by name. Those responsibilities belong with the tree view and with the file commands. Tests and benchmarks should reach them there, or go through the real menu actions, so that the form's surface shrinks. The tests should still check the same behaviour: caption marking, saving a file given at start, compiling, and controller transfer.

Today the program-files test drives the form through `Form->SelectNode(n)` before applying a selection change, typing into a section, or triggering the add, rename and delete section or group actions. It opens a file given at start with `Form->OpenProgramFile(path)`. The other tests and the benchmark lean on the same kind of form methods: `FindNode`, `SelectedNode`, `OpenClick`, `ExportClick`, `CrossRefClick`, `AlgLibraryClick` and `ErrorsListBoxDblClick`. All of these sit on the editor form, even though node lookup really belongs to the tree widget and opening and exporting are file commands.

I am moving node selection onto the tree view, so every call becomes `Form->TreeView->SelectNode(...)`. The open-at-start path goes through the file-commands unit as `TFileCommands::OpenGiven(*Form, path)`, which means this test now needs the `gui/filecommands.h` include. I considered keeping thin forwarding methods on the form so the tests would not change. I chose not to, because forwarders would keep the bloated surface I want gone. Where a menu action already exists, such as `CrossRefItem` or `AlgLibraryItem`, triggering it is closer to what a user does than calling a handler directly. Error navigation goes to `TProgramStructure::GoToMessage`.

Behaviour must not move. The caption test still has to see each edit mark the program as changed. The given-at-start test still expects `Document->FileName()` to equal the path, and expects the save to go through without a dialog. Selection still needs `ApplySelectionChange` afterwards, which probably means `TreeView->SelectNode` only changes the tree's current item and does not load the section by itself; that needs a look. The benchmark and the compile and controller tests need the same renames. Any other caller of the old form methods still needs checking before they are deleted.